TallyText takes a progress pointer that it never uses. It only casts the pointer to void, because reading the text already reports progress. The dead parameter clutters the signature and misleads callers. The clipboard paste path passes its progress object here expecting it to count for something, and it does not. The signature should say only what the function really uses, so the interface stops implying progress reporting that does not happen.

Today TallyText(text, options, progress, textSize) discards progress with a static_cast<void> and a comment saying the text's reading follows it. It only builds a WordTally from options and textSize, then feeds it the pieces the Text callable produces. Any progress reporting happens inside the callable. TallyFirstBytes shows this: in its single-job path it builds a lambda around opened.Read(encoding, progress, sink) and also passes progress to TallyText, which then ignores it. So the parameter is pure noise, and a caller such as the paste handler passing &progress is misled. I am dropping the parameter entirely rather than putting it to use. Progress belongs to whatever reads the text, and making the tally report too would risk counting bytes twice.

The declaration's defaults change with it. progress defaulted to nullptr and textSize to 0. Now textSize becomes the third argument, still defaulting to 0. That is the edge case that needs care: a leftover call that passes a pointer third would fail to compile, so I have to update every call site. CountText still takes progress, but only hands it to ReportOf. The paste handler simply stops passing it. Any other callers still need a look. A test should pin down that a memory text tallies the same, with and without a size hint, and that an empty text still yields none.